The preferences source has drifted from the project's formatting style. Its anonymous namespace opens on the same line, one function body sits on a single line, and a couple of calls run past the column limit. It should be brought back in line with the same layout being applied to the other sources, so that formatter runs and reviews stop producing noise.

The preferences file mixes layouts. The anonymous namespace brace sits on the same line as `namespace`. `SetPreferenceFile` is a one-line body. The damaged-file message in `storeErrorText` and the `WritePreference` call in `TPreferences::setDbPath` both run past the column limit. There is also an empty line between the `QSettings` include and `<memory>`, where the style apparently wants one include block. None of this changes behaviour. It only makes the file disagree with the formatter that the other sources are being run through: their namespace braces, one-line functions and long calls are reflowed the same way.

I keep this purely mechanical. I put the namespace brace on its own line, expand the short function into a full body, wrap the long `translate(...).arg(file)` chain and the `WritePreference` argument list, and drop the blank line between includes. The translated strings, the context "Preferences", the keys and the logic stay exactly as they are, so translations and stored settings are untouched. No new test is needed. The existing preference tests should pass unchanged, and running the formatter again should leave the file alone.